On an expanded meter with a dBFS scale, the first label, "-100", sits mostly left of the meter. The meter's edge cuts it off, so what shows is a stray "00", which reads as a different number. The same thing can happen at the right edge. A label should appear only when its whole text fits between the meter's left and right edges. A label whose centre lies past the bar's end should not appear at all. This matters because a clipped label misstates the scale the user is reading.

Today `paint` draws the scale labels itself. It uses the 14-point font they were measured in, centres each on its position along the bar, and places them in a band 90 % of the meter's height. Nothing checks the text's extent against the component, so the component bounds simply clip it. "-100" on a dBFS scale loses its left part and leaves "00". The rule that hides labels centred right of the bar's end probably lives in that painting code too, where no test reaches it.

I want the placement to be a pure function on `MeterMath`, named `scaleLabelBox`. It takes the label, the bar rectangle and the meter's size, and returns either the box to draw in or an empty rectangle. That makes the rule testable without a component, and `paint` can call it. So can the image of the scale that I am about to cache. I could instead nudge an overflowing label inward so it fits, but then it no longer sits over its value and would mislead in a quieter way. Dropping the label is more honest.

The comparisons need care. A label touching an edge still fits: the left equal to 0, or the right equal to the meter width. One pixel over is dropped. A centre exactly at the bar's right end is kept, and anything beyond it is not. The box is the rounded left, the ceiling of the measured width plus one, and it is clamped so it never passes the meter width. The test should cover a 166 × 18 meter with a bar from x 18 to 148. It should check that "-100" gets no box, that "-50" gets (63, 1, 22, 16), that "0" gets (139, 1, 8, 16), and that the label past the bar gets none. It should also check these boundary cases, and that every box it returns stays inside the meter. The channels-tab picture test should switch channels to dBFS and dBu so the fix shows in a real layout.